When a large PNG is turned, the worker holds the whole source file in memory until the turned result is finished. That includes the time when the raster is inflated, turned and deflated again. For big non-interlaced or interlaced PNGs, the file's bytes sit beside the inflated pixels and the output, which raises the peak memory a turn needs. The PNG turn should stop holding the source once nothing more is read from it, so that the result can be built in the room the file used. The output bytes must not change, and animated PNGs must still come out correctly.

Today `png::transform` takes the source as a const reference and keeps reading from it until the end. In the non-interlaced path, `readImageDataChunks` hands back the compressed image data and the chunks after it, and those chunks' `data` pointers point into the source. `writeTurned` then calls `appendTurnedImageData`, which allocates the turned buffer and the inflated source raster, inflates, turns and deflates. Only after that does it append the trailing chunks from `chunksAfter`. So the file cannot go until the last chunk is written, and it overlaps the largest allocations. The interlaced path reads everything through libpng into `pixels` and `pic.chunks`. Probably the file is done with right there, but nothing lets anyone know.

The pipeline side is taking shape. `TurnRequest` gains a callback, `convert` takes its source by value and gives the callback that hands the pages back. The PNG codec has to accept that callback and call it at the earliest honest point. For interlaced files that is right after `readInterlaced`, since libpng holds what it read. For whole buffers, the earliest point is after `compressed` has been inflated into `source` inside `appendTurnedImageData`. The compressed data may still reference the file until then. I pass an optional callback down through `writeTurned` into `appendTurnedImageData` and call it once inflation succeeds.

The trailing chunks are the catch. Rather than keep the file for them, I copy each chunk of `read.after` into its own vector in a `chunksKept` holder and point `chunk.data` at the copy before `read.after` goes into `pic.chunks`. These are usually small. An animation is the exception: its fdAT chunks sit after the image data and make up most of the file. Copying them saves nothing, so when any after-chunk is named "fdAT" I skip the copy and the release entirely. That animation keeps its source to the end, as it does now.

Order of allocation matters because the allocator keeps large freed blocks. The existing comment explains why `turned` is allocated before `source`. When a whole turn happens, `turned` is sized `max(compressed.joinBytes(), outLayout.total())` so that joined compressed data can live in it. If the source is released and the data needs no joining (`joinBytes() == 0`), I delay allocating `turned` until after the release, so it can reuse the file's room. It then needs only `outLayout.total()`. When joining is needed, `turned` must exist before inflation, so the old order stays. After the release I allocate `turned` only if `turnsWhole` and it is still null. The comment gets a sentence to say so.

Edge cases: if inflation throws `damagedImageData`, the release is never called, which is fine because the caller still owns the source. The callback must run at most once on every path. The interlaced branch calls it directly, and the whole-buffer branch only passes `release`, which stays empty when no release was asked for or the file is animated. The default argument keeps other callers unchanged. The chunk count check and `checkChunks` still run on `pic.chunks`, whose pointers now point to the copies.

Tests should pin down byte-identical output with and without a release callback for a non-interlaced PNG with trailing text chunks, an interlaced PNG and an APNG. They should also check that the callback fires exactly once for the still images and never for the APNG. The chunks after IDAT must survive unchanged even when the source buffer is cleared inside the callback. A case with multiple IDAT chunks, where joining is needed, and a sub-8-bit image would cover the other ordering branches.